Converting a position or a dimension from a coordinate system to that same system should hand back exactly the value passed in. Today it goes through paper inches and back, so a grid or frame value can come back slightly off in its last bits. That breaks exact comparisons in callers and makes identity conversions look lossy. Separately, deleting a text or a geometry should leave the handle registry fully consistent. It should not depend on each delete entry point tidying up the owning frame's list and the owner lookup by hand.

The four conversion entry points, QorUtilConvertXPosition, QorUtilConvertYPosition, QorUtilConvertXDimension and QorUtilConvertYDimension, all work the same way. They first ask frameSystemNeedsFrame whether a frame is required. If that check returns false they give back the input unchanged. Otherwise they take the current frame's rectangle and turn the value into paper inches and then into the target system. When OldCoordSys equals NewCoordSys, that pair of scale-and-offset steps usually does not cancel exactly in floating point. The caller then gets back a value a few ulps away from the one it passed, even though no conversion was asked for.

I want an early return for the same-system case that hands back the input untouched. I am placing it after the frameSystemNeedsFrame check rather than before it. That keeps the existing behaviour: a frame-dependent system with no usable frame is still reported and still returns early, as it does now, so the identity shortcut cannot hide a missing-frame error. I considered making the qh paper helpers themselves more precise. But a round trip through an intermediate unit is not bit-exact in general, so skipping it is the honest fix. Cross-system conversions keep their present path untouched.

The delete functions are the other half. QorUtilTextDelete and QorUtilGeomDelete currently ask textArg or geomArg for the owning Frame. They erase the element by pointer arithmetic on owner->texts or owner->geoms, then erase the handle from h.textOwner or h.geomOwner. That puts knowledge of the handle bookkeeping into every caller. If the registry gains more state, such as an index or a cache keyed by handle, each such site has to be updated in step. I am moving this into handle-level operations, removeText and removeGeom, on the registry object h. The delete functions then only validate the argument, capture the handle, remove it, and clear picks with removePicks as before. Since the owner frame is no longer needed here, textArg and geomArg are called without the out-parameter. Those helpers and the registry type live elsewhere and need the new members. I still need to check whether other places, such as frame deletion, erase texts or geoms directly and should switch too.

One ordering detail matters. The handle is copied before removal, because t and g point into the vector being erased and are dangling afterwards. removePicks must keep using that copy.

Tests should pin down several things. Same-system conversions must return bit-identical values for awkward inputs in each frame-dependent system, while cross-system results stay unchanged. A same-system call with no current frame must still fail as before. Deleting one text or geom must leave its handle invalid and its pick cleared. Sibling objects in the same frame must stay valid and resolvable, which guards against index drift after erasing from the middle of the vector.